Writing a page or a selection of items out to a file currently changes the design as a side effect, in several scattered places. Writing should only read the model. Any tidying the file format needs should happen openly, once, before writing starts. That way the writers can treat the design as read-only and their effect on it is easy to follow.

Today WritePageItems takes a mutable DesignModel and calls RefreshLayers itself. WriteButtonBlock runs CompactCommands on both states of each button, dropping free command slots while keeping the order of the rest and resetting command_count. WriteSubItem stores the draw position into the item's layer when there is no override, and clears free_standing on texts. None of this belongs inside a writer, and it blocks making ItemWriter's model const. My plan is to gather the layer refresh and the command compaction into one preparation step that runs on the page. ExportPage and ExportItems call it before building the BlockWriter. Every writer can then take const references: WritePageItems, WriteSubItem through ConstItemFields, WriteButtonBlock and WriteMatrixBlock. The compaction walks the slots from the top so erasing does not skip any, then counts leading used slots up to kMaxCommands.

I drop the sub-item layer and free_standing writes rather than move them. Whether anything later relies on those values still needs a look, and so do any other callers of WritePageItems, such as a whole-design save, which would now have to prepare each page first. A test should export a button whose states have free slots between used ones and check that the commands come out closed up in order with the right count. It should also check that exporting the same page twice gives the same text.